Profile loads, reloads, restores, re-reading the game folder and "Save all jobs" no longer finish inside the call that starts them. They now complete later in the event loop, so the window stays responsive while the decrypter or a random search works. The accessibility tests still emit a combo box's activated signal or press a key, then check at once that the profile is loaded or the job list is empty. Those checks now run too early and fail or pass by chance. The tests need to wait until the window has finished its work before they check the outcome.

Right now each accessibility test picks a profile by setting ComboBox1's index and emitting activated(1), or by pressing Down and Return in wholeJobByKeyboard. It then asserts window.State.Session.IsProfileLoaded() on the very next line. "Save all jobs" is similar: a Space press on Button5 is followed straight away by checks on JobList and JobHistory counts. Those assertions depended on the work ending synchronously inside the signal handler. Since that work now ends in the event loop, the state read right after the emit is the state before the load.

The other test suites are getting the same treatment through a shared helper, kvntest::WaitUntilIdle from common/windowwait.h. It takes the form and returns whether the window became idle. The mods, random-job, window-flow and player-flow tests wrap it around every pick and every click that can start a load or a reload. The random-job suite drops its own QTest::qWaitFor polling on IsProfileLoaded in favour of the helper. I use the same helper here rather than scattering QTRY_VERIFY on each condition. A QTRY on IsProfileLoaded would miss the case where the expected outcome is "not loaded". It would also keep polling the condition rather than waiting on the window's own notion of being done. Waiting for idle first and then asserting keeps the existing checks unchanged and reads in order.

The places to touch are every spot in this file where a profile load or the save-all is triggered. Those are everyControlNamedInTheLanguage, tabOrderFollowsTheSteps, chosenEntryIsHeard and statusLineAndPreviewRead after the emitted activation, and wholeJobByKeyboard after the Return and after the Space on Button5. In wholeJobByKeyboard the check that the profile is not loaded stays before the Return, with no wait, because merely moving the selection must not load anything. I wrap each wait in QVERIFY, so a window that never settles fails at that line rather than at a later and more confusing assertion.

What the tests should pin down does not change: after the pick the profile is loaded and the dependent lists are filled. The status line reads "Profile …" and Button3 is enabled. Focus is back on ComboBox1 after the keyboard load. After save-all the job list is empty and the history has one entry. Only the moment of checking moves to after the window is idle.